Heading detection trims each line of blanks with its own private rule: spaces, tabs and the no-break space of CP866, Windows-1251/1252 and UTF-8. Plain-text extraction keeps a second copy of the same idea, and charset detection can now answer KOI8-R. The two copies can drift apart, and any page neither copy knows, such as KOI8-R, gets its no-break spaces treated as text. Lines padded that way then fail as headings or fail to count as blank. Heading detection should trim blanks exactly as the rest of the text handling does, for every supported charset.

Today `THeadingFinder::AddParts` calls a file-local `TrimBounds` that walks in from both ends. It skips space and tab, 0xFF under Cp866, 0xA0 under Win1251 or Win1252, and the two-byte C2 A0 under Utf8. It returns the bounds `b` and `e`. A line is blank when `b == e`, and only inside the content branch does it cut `t = text.substr(b, e - b)`. Nothing there knows KOI8-R, or any page beyond those four. `PlainText` in the other file carries its own blank-length logic with the same purpose. That is the real cause: two hand-kept lists of what counts as a blank.

I want one shared `TrimBlanks(text, page_)` that returns the trimmed view. I will drop `TrimBounds` and its anonymous namespace here. Trimming bounds again in a new form would keep the duplication that caused this. With a view in hand, `AddParts` gets simpler. I compute `t` once up front, `blank` becomes `t.empty()`, and the later uses keep reading the same `t`. Those uses are `FirstWordMayBeginHeading`, the `content_.size() + t.size() > 600` limit and `CharCount(t, page_) > MaxHeadingChars`. `Close(blank)` still receives the same meaning. I still need to check that the helper is declared in a header this file includes, and that it covers the pages `TrimBounds` covered, including the two-byte UTF-8 form at both ends. Whether it recognises KOI8-R's no-break space also needs a look.

Edge cases are an empty line, a line made only of no-break spaces (which must count as blank and close an open heading with `followedByBlank` true), and a lone C2 byte at a line's end, which must not be eaten. Tests should pin each of these per charset. They should also cover a heading indented with no-break spaces being found the same way in UTF-8, CP1251, CP866 and KOI8-R.